Rotating a marquee selection by a free angle is slow on large pictures. Today every pixel of the turned bounding box is fetched and written one at a time, so a 1024×1024 selection on a 4096×4096 picture costs far more than it should. The rotation should cost about as much as its box plus a copy of the picture. The result must stay the same. Pixels whose source lies off the picture are left as they were, and writes stay inside the rotated selection, including when the turned box reaches past the picture's edges.

In sub_ROTATE, step 4.5 loops over the bounding box from minX..maxX and minY..maxY. For each pixel it computes RotationSource(back, x, y), reads Picture2.GetPixel, and calls SetPixelV when the colour is not CLR_INVALID, with the clip region RectHWND limiting the writes. That is a slow per-pixel path. We already have RotateNearest, which is row-based and works from precomputed column terms. I want to use it, but its buffer overload assumes the buffer is the whole picture. So I give it a dstOrigin parameter, defaulting to QPoint(), that offsets dx and dy. A buffer for just the box can then be addressed in picture coordinates.

The plan is this. First clamp the box to QRect(0, 0, W, H) and skip the work if it is empty. Then BitBlt the current pixels into a Surface the size of the box and rotate from source into it. Source pixels that fall off the picture leave the copied pixels unchanged, which matches the old CLR_INVALID skip. I believe RotateNearest does that, but I still need to check. Finally BitBlt the result back, so the clip region masks it in one transfer. Progress calls yield once per row, as before.

The test should use a free angle, 33°, on a selection near the right edge whose turned box crosses the picture bounds. Inside the region, each pixel must equal its formula source when that source is on the picture. Every other pixel must stay unchanged, and enough pixels must turn to show the rotation really happened. A benchmark records the cost.